The editing and limit-check routines of the paragraph node and the paragraph list report their outcome as a bare unsigned 16-bit number, with 0 meaning success. The header comments even cite the literal 263 for the out-of-memory case. Nothing in the signatures says that these values are edit error codes, and callers test them by plain truthiness. I want these routines to report their outcome in a dedicated result type that the reader and the compiler both recognize. I also want the comments to speak in named codes, so that error handling across the editor stays readable and hard to confuse with ordinary numbers.

Today TParaNode::Reserve, InsertAt and ReplaceAt return uint16_t. They return 0 on success and ecOutOfMemory when the grown capacity would exceed 65535 or the allocator cannot supply a buffer. Callers write `if (const uint16_t rc = Reserve(...)) return rc;`, so any non-zero value counts as failure. The header comment describes the failure as "263" rather than by name. The same pattern runs through TParaList (Judge, CheckLimits, CheckNewPara, AppendPara, InsertParaBefore/After) and through the test model's Verdict, JoinVerdict, InsertChars and ReplaceChars. The codes already have names (ecTextTooLarge, ecParaTooLong, ecTooManyParagraphs, ecJoinTooLong), but the plain integer type loses that meaning at every boundary.

I'll switch these signatures to TEditResult. Each literal 0 becomes ecOk, and each truthiness test becomes an explicit Failed(rc) in an if-with-initializer. I could keep uint16_t and only add a named zero, but that leaves the signatures mute and still lets an unrelated integer slip in. A distinct type is the point. Writing Failed(rc) instead of relying on a conversion to bool means the checks keep working if TEditResult is a scoped enum, which is probably how it is or will be defined. The shape of each check stays the same: call, test, return the code unchanged. InsertAt and ReplaceAt therefore still return before touching the text when the reserve fails, which the header comment promises ("change nothing").

Some early-out branches need care. InsertParaBefore and InsertParaAfter return success when the paragraph does not exist, and the model's InsertChars does the same for a missing paragraph and for an empty non-padding insert. These become ecOk, not an error, so behaviour is unchanged. JoinVerdict currently treats any non-zero Verdict as failure and maps it to ecJoinTooLong. That has to become Failed(Verdict(...)) with an explicit ecOk on the other side of the conditional, so both branches have the same type. In Reserve, the early return when `bytes <= capacity_` also becomes ecOk.

Beyond this file, the header declarations and their comments change together, replacing "263" with ecOutOfMemory. Every caller that stores these results in a uint16_t or compares them against 0 needs a look. That probably includes the editor's higher-level operations and the undo path. Any call site that passes the value on as a number, for example into a status field or a message lookup, may need an explicit conversion, depending on how TEditResult is defined. The test model changes along with the list so that both sides compare like with like.

Tests should pin down that the behaviour is unchanged. Inserting at a position beyond the end still pads with blanks and reports ecOk. A reserve that would exceed 65535 bytes yields ecOutOfMemory and leaves the text and the changed range untouched. Limit checks still produce ecTooManyParagraphs, ecTextTooLarge and ecParaTooLong at the same thresholds. A join that fails any verdict reports ecJoinTooLong. The comparisons between the real list and the model should still agree code for code.